The JSON port list and the plain device report each decide on their own how many LAN ports a device reported. Both repeat the rule that a second port exists only when the first is named "LAN1". That rule lives in several places and could drift, so every output should follow one shared definition of the reported port count.

Right now PrintPortsJson and PrintPlain both loop up to a hard-coded 2. Inside the loop they break at the second entry when the first port's name is not exactly "LAN1". The JSON loop also gates on `present`, and the plain loop checks lan.IsPresent() itself. The same "LAN1" test is also in ParsePortText and in the CLI's PortNames. The second slot of any other record holds stale data, so missing this check anywhere would print leftover data as a real port. I want LanInfo to own the rule. HasSecondPort() will hold the name comparison, and PortCount() will return 0, 1 or 2 based on IsPresent().

Both printers then loop to lan.PortCount(). Since PortCount already returns 0 when nothing is present, the plain loop no longer needs its own IsPresent check. It still needs r.lanAnswered, and the "none reported" line before it stays. JSON keeps its `present` gate. ParsePortText and the CLI port selection should use the same helpers. A test should pin the counts for these cases: empty text gives 0, a non-LAN1 first name gives 1 even when a second entry follows, and "LAN1" gives 2. The comparison is case-sensitive, so lowercase "lan1" gives 1.